Typing a switch's configuration line by line should leave the switch in the right state, and there is no end-to-end check that it does. On a 2950, a port's settings such as duplex and port security belong to that port. A description typed on any port is the switch's own. The VLAN 1 interface is the management interface: it takes the address a port refuses, along with shutdown and "no ip address". Turning port security off should return the port to its starting settings and drop its sticky MAC addresses while other ports keep theirs.

Typed-line tests already cover router interfaces, for example checking that abbreviated interface settings read the same as full ones. Nothing drives a switch through a whole session the way a user types it. The switch has its own rules. Port settings are stored under the port's name, such as FastEthernet0/3_duplex. The description and the management address are switch-wide, and the management address is held under FastEthernet1_* whichever port the console is in. The "@" form the config-variable tests now use for those names says the same thing: the variable is the device's own, not the current port's. If the mapping is wrong, a value lands on the wrong port or gets lost, and a per-step unit test probably wouldn't catch it.

Turning port security off needs the most care. It should not just set security to disable. It should put secmax and secviolatmode back to the values every port starts with. I read those from the config_template default through RouterVariables::StartingValue rather than hardcoding "1" and "shutdown" in the command, so the template stays the single source. The sticky addresses in port_security should be deleted only for that port.

The test should cover several edge cases. It should use abbreviated forms: "int fa 0/4", "sw port-sec mac sticky", "desc" and "no sw port-sec". It should try "ip address" on a port, which is refused, followed by a sticky address on that same port, which must survive. On interface vlan 1 it should set an address, then "shutdown", which should set FastEthernet1_shutdown, _line and _prot to "down", then "desc". It should end with "no ip address", which should leave "unassigned". The description is typed on fa 0/3 first and then on vlan 1, so the last one, "mgmt", is what the switch keeps.

The other pieces need to agree with this. The show vlan interface path should now take line and protocol from LineOf where the model knows the interface. Its template key should come from the shared TemplateFields constants, so a misspelt field fails the build. The test itself should check the variables and the port_security rows directly, not show output.